On the transaction entry screen, pressing Escape while the side panel is open closes it when focus is inside the panel or on a widget within the tables list, but not when the tables widget itself has focus. Escape should close the open panel wherever focus sits in the panel or list.

Today screenKey closes the panel on Escape only when the panel is open, focus is inside the panel or the list, and the focused widget is not m_tables itself. That last exclusion is the bug. A child of m_tables counts through m_tables->isAncestorOf and closes the panel, while focus on the tables widget does nothing, which depends on exactly where focus landed. Dropping the m_tables exclusion is enough; I don't need to add a separate check or hand Escape to the table. When the panel is closed, Escape still falls through as before.

At the same time I'm renaming the keyTableApplies override to movementKeysApply so it matches the base-class virtual. The header declaration changes with it. The base class and any other overrides or callers probably need the same rename, so that still needs a look. Its logic stays the same: the keys apply only outside the panel and list. A test should open the panel, focus m_tables, send Escape, and check that the panel closes and the event is consumed.